When a platform engine hits a palette type it cannot handle, it reports a bare OS error code. Users get a generic system message that does not say the chosen palette is unsupported. The SymbOS engine should report a clear, descriptive unsupported-palette error, as the other engines should.

Right now SymbOSLevel and TKvSymbOSEngineOptions::UpdatePalette fall into their default branches on an unknown palette type and call RaiseOSError(86). That number is magic. The code around it gives no hint of its meaning, and the user sees an OS-style message instead of one about palettes. Across the engines, 86 always marks a bad palette, while 87 is reused for several different failures: bad option, picture too large, wrong colour count. I'm adding a shared error header, core/KvErrors.h, with named raisers so each failure gets its own meaning. In this file both default branches become RaiseUnsupportedPalette. I could map 86 to a message locally, but that would leave the reuse problem in every other engine.

The Corvette, IBM, CPC and Agat engines need the same treatment. For them I have to pick the right raiser at each call, because a single old code now splits several ways. SymbOSLevel's switch ends in the raise with no return, so the raiser probably needs to be marked noreturn to keep the compiler from warning about a missing return. A test should pass an unsupported palette type into the SymbOS engine and check that it throws the unsupported-palette error and not a generic OS error.